A write on an emulated device whose extra latency fault is set to the largest 32-bit value should simply never get its report through in time. It may instead wrap around into a short delay and be delivered. The write should time out after exactly its timeout, and the device should receive nothing.

In the emulator backend, every report costs the report time plus the device's extraLatencyMs. I suspect that sum, or its addition to the current clock time, is done in a 32-bit type. At 0xFFFFFFFF it would then overflow into a small number, and the report would land almost at once. The fix is to do the arrival arithmetic in the 64-bit millisecond domain the clock already uses, so a huge latency stays huge. I prefer that to clamping the fault value, because clamping would quietly change what the fault means.

I want a test that pins three things. The Write with a 1000 ms timeout returns TransferStatus::TimedOut. The emulated clock advances by exactly 1000 ms, not by some wrapped arrival time. The device's reportsIn counter stays at 0. I should also check that the timeout path still waits until now plus the timeout, not until the never-reached arrival time.